Formatting or opening a big XML text in the editor is slow and uses a lot of memory. Today the text is converted to UTF-16 and back, and it is held whole several times over: once formatted aside, once decoded, and once in the control itself. Jumping to the end of a big text also stalls, because every line above is coloured before anything is painted. Big texts should load and format without these extra full copies. The end of the text should show at once, with colouring following afterwards. Undo, modified state, read-only state and caret position should behave as they do on a normal text replacement.

At present the editor can only be filled in two ways. One is from UTF-16 through SetText. The other is from a single contiguous UTF-8 buffer through SetUtf8Text(bytes, count), which appends it in blocks inside ReplaceAllText. Formatting reads Editor->Text() as UTF-16 and writes the result into a byte vector. LoadFromBytes then decodes that vector again. Scintilla already holds the text as UTF-8, so I want two new paths. The first reads the control's own bytes in place through SCI_GETCHARACTERPOINTER, which closes the gap so the text lies in one piece. The second feeds text back in piece by piece from a callback, so the caller can free each block once the control has it.

The new SetUtf8Text overload reuses ReplaceAllText. That way it gets the same fresh-start behaviour: undo collection off, SCI_CLEARALL, allocation, and the undo buffer emptied afterward. The loop stops at the first empty piece, so aNext must only return empty at the end. Pieces are appended as raw bytes, so a multibyte character split across two pieces still ends up whole. Utf8Text must cope with an empty document: it returns an empty view when SCI_GETLENGTH is zero or the pointer is null. The view stays valid only until the text next changes.

In ReplaceAllText the allocation adds aSizeHint / 8 of headroom so that typing does not force a copy. For a read-only view that headroom is wasted memory on a big text, so I add it only when the view is editable.

Separately, the first paint after SCI_DOCUMENTEND styles every line from the top down. Setting SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE lets the visible part show first, and the rest is styled from idle time. The existing styling test has to change. After the jump and a repaint, end-styled should be under half the length. After processing events it should reach the full length, and the comment should still carry to the end.

A new test should split a two-byte and a four-byte character across pieces. It should check that each piece is asked for exactly once and that Utf8Text returns the concatenated bytes. It should also check that undo is cleared, modified is false, read-only is kept and the caret is at the start of the text, and that zero pieces give an empty text. The formatter and source loading change to produce block streams; whether the result is UTF-8 decides which path is used.